The fuzz harnesses still silence redirector logging through the old free-function hook, `redir::set_log_writer`. Logging now takes a line writer object, so the harnesses need to move to that form. They must keep discarding every log line, so fuzzer output stays readable.

Right now this harness defines a no-op function `quiet(int, const char*)` and passes its address to `redir::set_log_writer` inside `LLVMFuzzerInitialize`. That happens before the engine double, the simulated divert service and the redirector are built. Redirector logging now goes through `redir::log_to`, which takes a `platformlog::LineWriter`. So the free-function hook no longer fits. Probably the old setter is being retired, so the harness has to supply a writer object instead.

The smallest faithful fix is a local class deriving from `platformlog::LineWriter`. Its `write(int, const char*)` override does nothing. A single global instance, still called `quiet`, gets registered with `redir::log_to(&quiet)` at the same point in initialization. Silencing through the writer rather than through some level filter keeps the behaviour exactly as before: every line is dropped. The instance is a global, so it outlives every fuzz iteration. That matters because the redirector keeps the pointer. The config fuzz harness already has the same edit, and `line_queue.h` has to be included for the base class. Any remaining callers of `set_log_writer` still need a look. For testing, it is enough that the harness builds and that a fuzz run prints no log lines.